The test sources do not follow one layout. Some lines run past the column limit, some short calls are wrapped for no reason, and one-line function bodies are written in mixed styles. I want all the test files formatted to a single consistent style so that later changes only contain real edits and are easier to review.

In this profile test, the WriteBytes call that writes the INI text for the leading-integer test is wrapped across two lines, with the string on its own continuation line. Joined onto one line, it probably fits within the column limit the other files are being held to. Other test files have the opposite problem: calls that overflow the limit, and short function bodies packed onto one line. So this file needs only the join, while the others get broken, expanded or joined. I am leaving the string contents and expectations exactly as they are, so the A through F values and the ProfileReadInt checks keep their meaning.

I am going to let the formatter apply one style to every test file rather than hand-fix just the long lines. Hand edits would keep drifting apart. The change is whitespace only, so I do not need a new test. The existing suite should build and pass unchanged. I will confirm no string literal was split or altered, since a split could quietly change the bytes written.